Several Qt test suites each carry their own private helper for turning catalogue text (UTF-8 string views) into QString. Each also repeats the same half-dozen lines that build the main window and the viewer, link them, hand over the fake clipboard and opener, show the main window and wait for it to be exposed. The copies have already drifted: some build the windows at the default scale and others at a fixed one. I want one shared way to do each job, so every suite converts text and opens its windows the same way and a fix only has to be made once.

In the elements suite there is an anonymous-namespace function Q that wraps QString::fromUtf8 with the view's data and size. It is used wherever catalogue names and captions go into test rows or comparisons: captionSizes_data, textBlockKindFollowsPage, textBlockLines_data, coveredItems_data and disabledPageRefusesInput_data. The accessibility and catalogue suites carry the same function, the accessibility one differing only in the parameter name. The init of this suite also builds a TForm1 and a TForm2 with TScale{}, calls SetViewer and SetServices, shows the form and verifies qWaitForWindowExposed. The accessibility, about and monkey suites repeat that sequence, but the about and monkey suites construct both windows with no scale argument at all.

That duplication is the problem. Each copy is a place where one suite can quietly behave differently from another, and the scale split is a real case of it. For text conversion, the toolkit's strings header is the obvious shared home. I expect its ToQString to take a string view and convert it as UTF-8 with an explicit length, but I still need to look at its signature to be sure. Catalogue names are views that need not be null-terminated, and a conversion that went through a bare pointer would read past the end. The call sites also pass Lines.at(i) and ColourName(...), so whatever those return has to convert to the same parameter type.

For the window setup I am putting a single inline function in fakes.h, next to the fake clipboard, opener and presenter. Every suite that needs the windows already includes that header, and the fakes are exactly what the function is handed. It takes the two unique_ptr references plus a TClipboard and a TShellOpener, fills the pointers, does the wiring and returns whether the main window was exposed. Each caller can then wrap it in QVERIFY, so a failure still stops the test at its own init. Returning a bool rather than calling QVERIFY inside is deliberate. QVERIFY returns from the enclosing function, and that only works in the test slot itself, not in a helper. fakes.h now needs QTest, memory, Imgview.h and main.h for this.

I am fixing the scale at TScale{}, which the header comment describes as 96 pixels per inch. That is what the elements and accessibility suites already used, and the elements suite compares exact geometry, so it needs a fixed scale. The about and monkey suites move from the default constructor to this fixed scale. That should only make them more predictable, but I want to check that neither depends on the default scale.

The elements init still activates the form and waits for it to become active after the shared call. That step is specific to this suite and stays in its own init. Every Q call site in the suite switches to ToQString, and the local definition goes once nothing uses it. The same applies in the accessibility and catalogue suites.

No new test is needed. The existing data-driven rows pin the conversion exactly: object names compared against catalogue names, and Cyrillic captions measured in captionSizes. The geometry checks in textBlockKindFollowsPage pin the 96-dpi setup. If every suite builds and passes unchanged, apart from about and monkey now running at the fixed scale, the refactor has kept behaviour the same.